When a volume's driver answers the disk-extents query with "more data" and a count of extents, the reader trusts that count and grows its buffer to match. A hostile or broken driver that claims billions of extents makes it try to allocate gigabytes, which can throw or exhaust memory during disk discovery. Such a volume should be left out with a note in the discovery log. Other disks and their volumes should list as before, and a sensible count should still be read again with room for it. The tests should also pin the existing cap on how far the drive layout grows.

In readVolumeExtents the buffer starts at ExtentsStartSize. When the driver reports MoreData, the code reads NumberOfDiskExtents from the reply and computes wanted as count * 28 + 4. It then grows to that size and asks again. The only guard is that wanted must exceed the current size. Nothing bounds the count. A value of 0xFFFFFFFF asks for roughly 120 GB. Even 0x4400000 asks for about 1.9 GB, which may well be allocated and then wasted, or fail with an exception that escapes disk listing. The drive layout reader already refuses to grow past LargestLayoutSize, so only the extents path lacks a limit.

I will add a constant, MostVolumeExtents, set at 4096. That is far beyond any real volume's span. A count above it makes the function return an empty result before the buffer is resized, and it logs "Volume %s reports %u disk extents; not read." under the Discovery category, so the skipped volume can be traced. I considered capping the byte size the way the layout reader does. Checking the count is clearer, though, and it runs before the buffer is resized, so the buffer never grows to a hostile size. I will also split the existing condition. A status other than MoreData returns empty on its own. The "wanted is no larger than what we have" case still returns empty, which keeps a driver that repeats the same count from looping.

The effect on the caller matters. An empty extents result should simply mean this volume does not attach to any partition. The disk's other volumes must keep their names, and nothing may throw. In the test I give disk 1 a single MBR partition of type 0x42 that already carries D:. I add a spanned volume S: with extents on disks 1 and 2. With an honest announcement of two extents, the partition's names read "Dyn:D:\, S:\". With 2^32 − 1, and with the 1.9 GB count, they read only "Dyn:D:\". The record count stays at one in every case. The simulated model probably needs a per-volume field for the extent count announced on the first, too-small reply, separate from the real extent list. That model change still needs a look. Each case resets the volume list and clears volumeMap() so earlier cases leave nothing behind.

The 1.9 GB case is the important one. It is under what an allocator might grant, so it proves the count is refused on principle and not merely by a failed allocation.

I also want the layout cap pinned, since the old test only covered five partitions. I will turn it into a table. Five partitions read as five after two layout requests. 1024 partitions read fully after 256 requests. 1025 partitions give nothing, with requests stopping at 256, which matches the "up to room for 1024" comment on LargestLayoutSize. Requests are counted by their "disk 0x70050" transport in the machine log. The unreadable-layout check stays at the end, and it now fetches the disk record fresh because the path variable lives inside the loop.

Neighbouring hostile-driver tests in other suites get similar bounds. These include refusing CDBs over 16 bytes, refusing remembered controller lengths above 64 KiB, and expander walks ending on budget. This change keeps disk extents consistent with them.